The tool's JSON output can currently contain byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF are all passed through as if they were proper characters. Strict JSON parsers reject such output. Every such sequence should be treated like any other invalid byte, so the emitted JSON is always valid.

Today `utf8Length` decides the sequence length from the lead byte alone. It already rejects 0xC0, 0xC1 and anything from 0xF5 up. Then it only checks that each following byte has the 10xxxxxx continuation pattern. That is too loose. E0 followed by 80–9F is an overlong form, ED followed by A0–BF encodes a surrogate, F0 followed by 80–8F is overlong, and F4 followed by 90–BF goes past U+10FFFF. All of these come back with a nonzero length, so the caller probably copies them straight into the output instead of handling them as invalid.

The fix is not a decode-and-check of the code point. It is the standard well-formed table: for those four lead bytes only the second byte's allowed range changes. I keep a low/high pair that defaults to 80–BF, narrow it for E0, ED, F0 and F4, and test the second byte against it. The remaining bytes keep the plain continuation check. The existing bounds test still runs before the second byte is read, so a truncated sequence still returns 0. Tests should cover each boundary on both sides: E0 9F 80 is rejected and E0 A0 80 accepted, ED A0 80 is rejected and ED 9F BF accepted, F0 8F BF BF is rejected and F0 90 80 80 accepted, F4 90 80 80 is rejected and F4 8F BF BF accepted. Plain ASCII should still give 1.